Building a report preview copies every included event's title, summary, participants and material names into the preview, even though the preview only reads them. For a long period this duplicates a lot of text. The preview should hold that text only once, and its JSON output and body must stay exactly the same.

Right now `ReportPreview::events` is a `std::vector<CaseEvent>`, so each event owns its strings. The JSON writer and the body composer read `id`, `occurred_at`, `event_type`, `title`, `summary`, `participants`, `updated_at`, `backfilled` and each material's `id`, `original_name` and `status`. I want the preview to hold `ReportEvent` values instead: view-based events whose materials are `BasicEventMaterialRef<std::string_view>`. The strings they point at live in a `KeptTexts` member beside them. That means `write_item`, `write_source_refs`, `event_text_size`, the work-log and client-report appenders and `append_joined_names` take the new types, and `material_names` is iterated as `string_view`. The preview header then no longer needs `ledger/event_reads.h`.

The risk is that views dangle. I need to confirm that `KeptTexts` stores text at stable addresses, so that moving the preview, or returning it by value, keeps the views valid. A string moved inside a small-buffer optimisation would not stay put. Copying a preview would also leave views pointing into the source's texts, so copying should probably be ruled out, or this needs a look. Tests should check that the JSON and body output are unchanged for events with materials and with attachments off, and that a moved preview still reads correctly.